Every test and fuzz target that needs a throwaway directory carries its own copy of the mkdtemp-and-remove code, and each copy handles a failed mkdtemp differently. The settings test's copy, for one, silently keeps an empty path. Temporary directories should be created and cleaned up one consistent way everywhere.

The settings test defines its own TemporaryDirectory. It builds a "settings-test-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails, it leaves path_ empty and carries on, and the destructor still calls remove_all on whatever path_ holds. The other copies disagree. The version-info test assigns mkdtemp's result straight into a path, the profile test asserts on it, and the fuzzers use their own header. I'll drop the local class and use the shared testing_support::ScratchDirectory with the "settings-test" prefix, so all callers get the same creation, failure and cleanup behaviour. I still need to confirm how that helper reports a failed mkdtemp.

Member order in SettingsTest matters. temporary_ is declared before configHome_, whose initializer calls ConfigDirectory(), probably built from the scratch path. So the directory must exist first, and it is removed only after XDG_CONFIG_HOME has been restored. The other test files, the fuzzers and FakeBrowserSession move to the same helper. No new test is needed. The existing settings tests should pass unchanged, which shows the path and cleanup still behave.